The source and tests are not consistently formatted. Nested ternaries for localized strings are wrapped in different ways, some lines run past the column limit, and the argument layout varies from file to file. This makes diffs noisy and the code harder to scan. Every file, including the cmdSair_Click confirmation in frmCaso, should follow one layout. No behaviour should change.

In frmCaso::cmdSair_Click, the call to common::Messages::askYesNo for unsaved name or goal changes has its title ternary crammed onto the line with `this`. The Espanhol and Portuguese branches are pushed far right, and the message ternary is aligned differently from the title one. The other files have the same drift: long QStringList initializers, a stray blank line after an opening brace, and argument lists wrapped by hand. The cause is formatting, not logic, so the fix is to reflow everything to the project's formatter output rather than hand-tune each spot.

For this hunk I put `this` on its own line and give the title ternary the aligned `l == Ingles ?` / `: l == Espanhol ?` chain. The long message ternary is nested with indentation because its strings overflow the column limit. The strings, the QMessageBox::Warning icon and the `if (!sim) return;` path stay exactly the same. The existing tests of titles, texts and captions, reformatted themselves, should pass without any edits to their expected values.